The flat-dial test harness sets the reclination by writing the raw typed value straight into the dial state. It skips how Run turns the tilt box into a plane. Out-of-range tilts, the southern hemisphere and the complement angle therefore differ from what a real Run does. Tests should exercise the same plane Run computes.

Today FlatRun::plane types latitude, declination and gnomon length into the panel and calls runValues. It then assigns c.recl directly to dial().gReclination. It never fills txtReclinZ and never sets gInclCompl, so the flat engine sees a plane Run would not produce. Run now reduces the typed tilt to a half-turn and derives the complement from the hemisphere. For a flat dial it also turns a -90 (hemisphere-signed) plate face up. A test that bypasses this can pass on values that never reach the engine. Equally, a 270 or -90 typed tilt behaves differently under test than in use.

Rather than copy Run's old arithmetic here, I call DialPlaneOf with fromHorizontal false, the current gHemisphere and flatDial true. I assign both reclination and inclCompl from its result. I also type c.recl into txtReclinZ so the panel matches. The flat case is passed as true because that is the dial this harness drives, and the horizontal option is assumed off. Tests through this harness should now agree with Run for odd tilts.